Today a search over the account folder cannot report a failure. When reading the folder goes wrong, for example when a file cannot be read, callers just get an empty or partial list of hits. Searching should report whether it read the folder, so that the UI and tools can say which file failed instead of silently showing "no matches".

AccountSearch::find currently returns a vector of SearchHit and has no way to signal a failed read. I am changing it to take the typed text and an output vector of hits and to return an Outcome. The search panel then gets an Outcome whose `what` names the file ("read <path>"), and the tests check `searched` for every lookup. Returning a value-or-error type is another option, but the rest of the store already uses Outcome together with out-parameters, as readGroup and readGroupNames do. Keeping the same pattern keeps callers uniform. Passing the vector in also lets a caller reuse one buffer across keystrokes, so I expect find to replace the contents rather than append. That still needs checking.

This benchmark file calls find directly, so it has to move to the new signature. In firstSearch, each timed run builds a local vector and passes `.ok()` to DoNotOptimize. In laterKeystroke, one vector is reused by the warm-up call and by every iteration, and the hits counter reads `hits.size()` after the loop. That counter is only right if find clears the vector on each call, which also makes it a property worth a test.